Parts of the C++ code are laid out differently from the project's formatter style, so a format check fails or would rewrite these lines. Bring the code in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, the `TrayState` constructor has its initializer list and empty body squeezed onto one line. The `watch_theme` declaration also puts its first parameters on the same line as the function name, which the formatter does not do. Other files show the same drift: short one-statement factory functions are spread over several lines, two includes are out of order, two trailing comments have two spaces before them, and long call arguments and lambda captures are wrapped differently from what the formatter produces.

I will run the formatter over the whole tree and not fix these spots one by one. Doing it by hand would miss spots and would drift again later. The only risk is a change in meaning. Reordering the `sys/timerfd.h` include should be harmless, since system headers in that group do not depend on each other here, but that still needs a look. The defaulted `keep_going` lambda and all signatures keep exactly the same tokens. No new test is needed. The existing suite should still build and pass, and running the format check should now produce no changes.